Opening a long document in the editor is slow because tag and hyperlink highlighting is applied to the whole document at once, which lays out every line up front. Only the visible part should be styled, and newly revealed text must still appear styled after scrolling or resizing.

Right now `refreshTagStyles` builds an extra selection for every non-plain tag in `allTags` and, unless the hyperlink look is plain, walks every block for hyperlink fragments. Placing a selection lays out its line, so a long document gets laid out in full instead of as it scrolls into view. `replaceDocument` also calls `refreshTagStyles` synchronously. I plan to clip styling to a window: from `cursorForPosition` one viewport height above the top to two heights down. The `add` lambda will skip spans outside that window, and the hyperlink loop will start at `findBlock(from)` and stop at the block holding `to`. Keeping a screen of margin on each side means small scrolls still show styled text before the next refresh lands.

Clipping only works if the window gets redone whenever the view changes. So I need to reschedule when the vertical scroll bar's `valueChanged` fires and from a new `resizeEvent` override, which also has to be declared in the header. `replaceDocument` should call the deferred `scheduleTagStyles` instead of refreshing right away. That way the positions come from the new document's layout and the batched refresh handles the work. I am using `std::max(1, …)` for the height, so an unlaid-out or zero-height viewport still gives a sane range. A test should load a long tagged document and check three things. A tag far below the fold carries no extra selection at first. It gains one after scrolling there. Resizing taller styles the tags it reveals, and hyperlinks follow the same rules.